The kernel benchmark does not measure the signal path. The loop uses one stereo buffer as both input and output, so every block is fed the previous block's output. With feedback and gain that signal keeps growing until it overflows, and from then on the benchmark times the kernel's recovery from non-finite values. The input should be fixed, noise-like program material that stays the same from run to run, kept apart from the output. The figures should also hold steady on a shared machine where other load drifts, so that two builds can be compared fairly.

Right now the benchmark fills a source vector with a small linear congruential generator, copies it into left and right buffers of blockLength each, and points both kernel.inputChannels and kernel.outputChannels at the same table. Each process call therefore reads what the previous call wrote. In the high-feedback settings the level climbs block after block. Once the samples turn infinite or NaN, the kernel's finite-check branch takes over, and most of the measured time goes to that recovery instead of the filter, LFO and delay work we want to time.

I'll keep input and output apart. The generator fills a long fixed source: 1 << 16 samples plus blockLength extra per channel, with left and right laid out one after the other. Each iteration points the input table at an offset of (block * blockLength) % sourceLength. The extra blockLength of tail means a block that starts near the wrap still reads inside the buffer. The output goes to its own left and right vectors of blockLength. I pick stepping through a long buffer over reusing one short block. A single repeated block would give the data-dependent branches the same short pattern every time, and the existing comment asks for noise-like material exactly so those branches see real patterns. Regenerating the noise every block would put the generator inside the timed loop. The input table is a local array, and kernel.inputChannels keeps a pointer to it, so reassigning input[0] and input[1] before each process call is enough. This depends on assign storing the pointer and not a copy, which is worth a quick check.

Reads stay in range as long as blockLength does not exceed the tail. The block sizes 32, 512 and 4096 all fit well within 1 << 16.

For noise from other load, I'll register a "min" statistic through ComputeStatistics, using std::min_element, which needs <algorithm>. It only shows up when --benchmark_repetitions is given. Extra load can only add time, so the fastest repetition is the steadiest figure. To confirm the fix, run the worst-case setting over many blocks and check that the output stays finite. The kernel driver can also dump the output so two builds can be compared.